The fullscreen check only answers for whatever window is in the foreground, and it mixes that with the shell's notification busy state. The monitor-coverage logic should be checkable for any given window on its own, so other code and tests can ask whether a specific window counts as fullscreen.

Today is_fullscreen_or_busy first returns true if notification_state_is_busy() says so. Otherwise it takes GetForegroundWindow() and runs the geometry test inline. That test rejects null, shell and desktop windows, and windows with a title bar. It then compares the window rect against the rcMonitor of the window's monitor. Because the window is fetched inside the function, the coverage test cannot be reused or exercised on a chosen HWND. I'm pulling the geometry part out into a function that takes the HWND as a parameter, and declaring it in a new platform/fullscreen_windows.h header so callers can reach it. I'm not adding a parameter to is_fullscreen_or_busy, because that would drag the notification state into every call.

is_fullscreen_or_busy keeps its behaviour: the busy check first, then the coverage test on the foreground window. The edge cases stay inside the new function, so a null HWND still gives false. Tests should pin down that null, shell and desktop windows give false, that a titled window gives false, and that a borderless window whose rect spans its monitor gives true.